When the phone sends a burst of messages, such as many notifications arriving at once after a reconnect, each decoded message hands its own separate piece of work to the main thread. A burst therefore turns into a flood of individual main-thread dispatches, with one store update and one delegate call scheduled for every message. The dispatcher should be able to gather the main-thread work for a group of messages and deliver it together, so the main thread handles a burst in fewer trips. Single messages handled one at a time should behave exactly as they do today.

Today handleUtf8 decodes a message on the worker thread, validates it, and then calls onMainThread directly with a closure. It does this for a new notification (where the closure makes an ownCopy and feeds the store and delegate), for removal by id, for battery level and charging state, for call state with number and contact, and for a screenshot's bytes and file name. Every message is its own hop to the main thread. So when a reader loop is draining many frames, the main thread gets one queued call per message. That costs overhead, and the burst's updates may get interleaved with other main-thread work.

I want the caller to be able to hand in an optional MainThreadBatch pointer. When it is present, the closures are collected into the batch instead of being posted right away. When it is null, behaviour stays as it is now. The smallest way to do this is a local post lambda that captures the batch and either calls batch->add or falls back to onMainThread. Each existing call site then swaps onMainThread for post and leaves its closure untouched, so the captured data and the moves (n, the screenshot bytes) stay the same. I prefer this to threading a batch through every branch or duplicating each branch, because the decision lives in one place. The extra parameter comes after trace. Whether the declaration in the header gives it a default of nullptr, so handleMessage's existing call and other callers keep compiling, still needs a check.

There are edge cases. Validation failures still return false before anything is posted, so a rejected message adds nothing to the batch. Within one batch the order of additions must be kept, because a notification followed by its removal has to apply in that order. The batch type itself has to run its blocks on the main thread when it is flushed, and it must not lose blocks if it is destroyed without an explicit flush. That needs a look where it is defined. The caller that reads frames in a loop also has to create the batch and flush it.

Tests should cover two paths. With a null batch, each message still reaches the store as before. With a batch, nothing runs until it is flushed, and after the flush the blocks run in the order the messages arrived. Sending a post followed by a remove for the same id in one batch, and then checking that the store ends up without it, pins the ordering down.